The lift benchmark builds its own scene inline: it searches the grid for an empty sector away from the edges, then spawns twenty solid monsters on it in rows of five. Other benchmarks probably need the same sector-with-riders setup. That logic should live in the shared benchmark world helpers so it exists once and every caller gets an identical, comparable scene.

Right now BM_ChangeSectorLift scans rows and columns from 2 up to Cells - 2 for the first sector whose touching_thinglist is null. It remembers that sector's column and row, and then spawns 20 riders at Origin plus cell offsets, spaced 24 units apart. Each rider gets MF_SOLID, MF3_ISMONSTER and a MaxStepHeight of 24, and then P_FindFloorCeiling. I am moving all of this into an inline helper in the shared world header, next to World(). The helper takes the world and a vector to fill, and returns the sector, or null when none is free. I considered returning the column and row and leaving the spawning to each caller, but then every caller would repeat the spawn loop. With the sector chosen and spawned in a single pass there is no need for the liftcolumn and liftrow variables.

The header now needs p_map.h for P_FindFloorCeiling. The benchmark still checks for null and skips with "no empty sector". One edge case: World() is a static shared by every benchmark, so riders from earlier runs stay in place. Later calls will therefore pick a different free sector each time, which matches what happens today. A test should confirm that the riders still end up on the same first free sector, with the same positions and flags as before.